The JSON slicing scanner builds a full list of every member or element before the caller sees any of them. A file with millions of members therefore costs memory in proportion to its size before anything is parsed. Files whose keys hold escapes, or that repeat a key, are not sliced at all. They fall back to a whole-document parse. Large or unusual message files should be read with little memory and give the same result as a whole-document parse.

Today SplitObject collects a QVector of TJsonMemberSlice. Each one copies its key into a QByteArray, and the function gives up whenever a key contains a backslash. SplitArray likewise fills a QVector of element slices. The reader then keeps those vectors and a QSet of seen keys, and it bails out on duplicates. So a hostile or just huge object is held twice over, and common cases like escaped keys drop to a full parse anyway. I'll switch both functions to visitors: ForEachMember and ForEachElement take a std::function and call it once per member or element. The key is passed as a raw TJsonSlice with its escapes untouched, and the caller resolves escapes only when needed. Nothing is stored, so the header no longer needs QVector or TJsonMemberSlice. I considered keeping vectors and reserving space, but that still costs memory in proportion to the member count.

Callers must now cope with partial visits: when false comes back, the members before the fault have already been seen. The reader should only commit once the scan succeeds, and it can keep the last slice per known key so duplicates resolve as a whole-document parse would. I also notice that an empty array returned true even with trailing bytes inside the slice; it should return true only when the "]" is the last byte. Tests should pin down escaped keys, repeated keys with the last one winning, "[ ]x" being rejected, and a very large object staying low in peak memory.